When a control array gets a new element, each control's cloneAs copies its properties one member at a time. That copy list sits apart from the member declarations, so a newly added property is easily forgotten there and silently lost in clones. The file, folder and drive lists should copy every property by construction, without a hand-kept list, while leaving the file list's selection out of the copy.

Today FileList, FolderList and DriveList keep their state as private members: path_, pattern_, items_ and multiSelect_; path_ and items_; drive_ and items_. In each cloneAs in the source file, after copyTextTo, the members are assigned to the copy one by one. The property set and the copy code are kept in sync by hand, and nothing catches it when they drift apart. The same pattern is being applied across the other controls and to Control and TextControl themselves, so these three lists should follow it.

I group each class's copyable state into a plain struct (FileListProperties and so on) and inherit it privately. cloneAs then becomes a single struct assignment through a static_cast to the properties base. Private inheritance keeps the members hidden from outside while the existing accessors keep working unchanged. I considered a defaulted copy assignment on the whole class, but Control deletes operator= because identity, name and index must not be copied, so a per-level struct is the narrowest unit. FileList's selected_ stays a private member outside the struct on purpose: a clone should not inherit the selection. A test should clone each list and check that every property matches, that the FileList selection starts empty, and that the new element's index and identity differ from the template's.